Feed, norm and ration data can't be exported as spreadsheets today. The ration's export item in the new Export submenu should be usable only while a worksheet or a report sheet is open, greyed out otherwise. At start-up and after reset it should be off like the save items.

Right now MenuRules keeps one enabled flag per MenuItem, and kMenuItemCount is 7. reset() turns on everything except SaveR and SaveRacion. The new "Рацион..." item needs its own MenuItem so that MDIForm1::actionFor can map it to the action and follow the changed signal. Its state isn't driven by one event. It should be on while either the ration worksheet or the report sheet is open, and those open and close separately. A plain set() on RacionActivated and off on RacionClosed would switch it off when the worksheet closes even though a report might still be open. So I keep two booleans, m_racionOpen and m_otshetOpen. A small sheetOpen helper updates one of them and sets the item to their OR.

BasaLoaded shares a case with RacionActivated, so only RacionActivated should mark the worksheet open. Both OtshetLoaded and OtshetActivated mark the report open. reset() must clear both flags and start the item disabled, and the count goes to 8. A test should check that the item is disabled before any worksheet opens and enabled once one is open. It should probably also check that the item stays enabled while either sheet remains open.